The writer fault injection can simulate a full drive, but it cannot yet simulate a second drive that still has room. Tests of the manifest's fallback to the temporary folder need that: the export's card full while the temporary folder can still be written.

Today kestrix_writer_room decides room per file. It refuses a file when fullName is "*" or matches the name exactly. Otherwise, unless room is negative, it counts the file against one shared budget set by DriveHolds. With one budget for everything, filling the card also fills the temporary folder. So the manifest writer's path of "beside failed, written in temp instead" cannot be reached in a test. That path now names the temp file after the export's folder, and a test should pin down that it lands there.

I'll add a text, guarded by fullMutex like the rest. Any file whose name contains it finds room before the full checks and the budget are consulted, as if it sat on another drive. An empty text means none. Matching on a substring fits, since temp paths vary by machine but a folder name or prefix is stable. The header gets a declaration and a comment. The test should set DriveHolds small and pass the temp path to the new function. It should then expect ManifestNotWritten carrying "it is at" and the temp path, and the new function should be reset to "" afterwards.